When a preference string such as "LogPath" is stored with the wrong registry type (for example REG_EXPAND_SZ), it reads as if it were missing, and the default silently takes its place. For LogPath, that puts the logs in the current directory. Any value the host actually set but that cannot be used should be reported as unusable, not as absent.

Today the ReadPrefString overload with the extra flag opens the key and forwards to RegKey::ReadString. That function raises *too_long only when a REG_SZ exists but does not fit the buffer. Every other type, REG_EXPAND_SZ and REG_MULTI_SZ included, falls through to the missing-value path. There the buffer is cleared, the default is copied, and the flag stays false. A caller therefore cannot tell a setting the host gave in the wrong form from one the host never gave.

The flag should mean "the value is there but unusable". In ReadString I set it when the query status is ERROR_SUCCESS or ERROR_MORE_DATA but the type is not REG_SZ. This covers an oversized value of another type too. I am renaming the parameter to unusable in this wrapper, the header and RegKey so the name matches the wider meaning. The wrapper still clears the flag first and returns false when the subkey cannot be opened, leaving it false; a missing key is not an unusable value. Callers that check the flag probably need a look, because it now fires in more cases. Tests should cover:
- A REG_EXPAND_SZ value sets the flag.
- A missing value leaves it clear.
- A fitting REG_SZ leaves it clear.
- An oversized REG_SZ still sets it.